Two job tests check the last line written to the host's second status line by calling back() on it without first checking that anything was written. If nothing was written, that is undefined behaviour and can crash the whole test binary or pass by chance. The tests should instead fail with a clear message.

In ACancelDuringABankStoresOpeningWaitSendsNoProgram and ABankStoreEndsAtTheFirstSendThePortRefusesAndSaysSo, the tests read host.secondLine.back() and compare it with "No program written" and "2 programs written: slots 1-2". secondLine is probably a std::vector of strings. Calling back() on an empty vector is undefined, and the EXPECT_EQ does nothing to guard against that. So if the job code ever stops writing to the second line, the failure shows up as a crash or a garbage read, not as a normal test failure.

I want a fatal check right before each back() call: ASSERT_FALSE(host.secondLine.empty()). It has to be an ASSERT rather than an EXPECT, because an EXPECT would record the failure and then still run back(). ASSERT returns from the test body at that point. The expected strings and the other checks stay as they are. Other tests that call secondLine.back() may need the same guard, and I still need to look for them.